The job-table progress tests share one window, and every slot depends on rows that earlier slots left behind. That is why they measure "rowCount before", remove the rows they added and rely on a stored "completed" job from the start-up load. This makes them fragile and order-dependent, and they only exercise snapshots through the whole window. I want the snapshot cases (words, numbers, completion, failure, unknown and damaged input) to each run against fresh job tables with no other jobs in them. Then they can assert exact row positions and counts, while the start-up load of stored jobs is still tested through the window.

Right now every progress slot runs against the single window built for the test class. Each slot but the unknown/damaged one adds an idle row through a local addIdleRunningRow, which creates a JobFile, registers it with JobManager and calls window->UIOp_AddJobToRunning. It then pushes an encoded snapshot through window->update_jobsProgress_mainWindowUI and looks rows up with UIOp_GetJobRow_Running or UIOp_GetJobRow_Completed. Because the tables already hold the stored jobs and the leftovers of earlier slots, the assertions are all relative: doneBefore, doneBefore + 1, and a manual running->removeRow at the end. unknownJobsAndDamagedSnapshotsChangeNothing even reaches into ids["unfinished"] and ids["completed"], so it only works if the load slot ran first.

The cause is that the rows can only be reached through Widget. The tables now live in their own JobTables object, and other suites (the shutdown and context-menu tests) are moving onto a shared fixture. That fixture gives a host widget, the three tables, the shutdown box, addIdleRunningRow and deliver, and the two copies of addIdleRunningRow and the shutdown test's deliver collapse into it. I'll use that fixture here too. Each progress slot builds its own JobTablesFixture f on the stack, so it starts from empty tables and leaves nothing behind. Row lookups go through f.tables.FindJobRow with 1 for the transcoding table and 2 for the completed one, matching how the other suites map table numbers. The start-up load test stays on the real window, since the window still loads stored jobs at start-up and that path is what it checks.

With empty tables, the assertions become absolute. A job that finishes moves to completed row 0, done holds exactly one row, and its remaining and progress cells read "0 sec" and "100.00%". A job that is not done stays in table 1 showing the formatted words or numbers, and done stays at 0. A failed job shows the failed text in both cells and stays in the transcoding table. Two jobs completed in one snapshot land at rows 0 and 1 in job-id order, so I keep the swap that puts the smaller id first. The trailing removeRow calls go away because the fixture is thrown away.

The unknown/damaged case needs its own state now. I'll add an idle running row named "unfinished". I'll also create a completed JobFile, register it with JobManager and put it straight into the completed table through tables.AddJobToCompleted. Then I'll deliver an unknown id, the text "{not json", a value that is a bare string rather than a pair for the unfinished job, and a done snapshot for the already-completed job. The running rows must be unchanged and done must still have exactly one row, which pins down that a job already moved is not moved again. deliver needs an overload taking a raw QString for the malformed cases. I should check that the fixture provides it.

setOrder, with its utimes call and the sys/time.h include, moves to a shared TestSupport::setLoadOrder. The context-menu suite wants the same thing, because load order follows modification time. The two stored-job helpers here call that instead. The includes switch to project-relative paths (Util/, engine/, ui/, tests/...) to match the new layout.

I should confirm that JobTablesFixture's destructor clears whatever JobManager keeps, or at least that leftover idle jobs in the manager can't leak into later slots' assertions. The slots only look at table rows, so leftovers in the manager probably don't matter, but it's worth a look.